The statistics dialog works out which samples lie under the dragged band, and what start and end times to show, with its own inline pixel-to-sample arithmetic. That mapping cannot be tested without the dialog, and it may drift from how the rest of the curves code reads positions. The wanted outcome is to keep the same behaviour, testable on its own, including the empty-band case.

Today CStatDlg::ComputeStats does the work itself. It takes the band's client x positions, subtracts drawRect.left, and asks BandSamples for the span of samples under the band. If the span is not empty it runs WindowStats, and start and end come from the result's oldest and newest. If nothing is counted it falls back to SampleTime at PointerToIndex of each edge. That is real logic in a dialog, tangled up with the dialog's members, and there is no way to check the no-width or off-window band cases without building the UI.

I'll move that mapping into a free function in datalist/band_stats.h. It takes the history, the settings and the left/right client x, and returns the result together with start and end. The dialog then just copies those three values and goes on as before. I am keeping the client-pixel interface because that is what the dialog receives, and the function will handle the drawRect offset itself. The test should build a small window with a drawRect offset and check four things: a band covering a few samples, a band covering every sample at 2 pixels per point, a band beside the samples, and a zero-width band. For each case it should compare the cells and the edge times counted back from newestTime. The last two cases must report the edge times, not zeros.